Drawing the logo's lettering and waves at every start takes about as long as building the rest of the window, which slows startup. The logo should look the same (white lettering, red waves on black) but cost almost nothing to produce, and a test should catch it going missing.

Today Pictures::logo() paints a 152×152 black image with QPainter. It strokes three antialiased sine-wave paths in red, draws "QORV" as a text path with a red outline and white fill in bold Tahoma, and adds "MIDI ROUTER" in white below. Laying out and rasterising those font paths at every start is the cost. Since the picture never changes, I will ship it as a resource instead: a binary PPM (P6, 152 152, 255) under :/pictures/logo.ppm. I will check the header and the exact byte count, copy each row into an RGB888 image with memcpy, and convert to RGB32 as before. I pick a raw PPM over PNG because it skips a decoder. Caching the painted image would still pay the cost once per start.

If the resource is missing or malformed, the function falls back to solid black rather than crashing, and the resource file has to be added to the project's resource list. A black fallback hides breakage, so the form test should count pixels in the corner cell of the screenshot. It should require more than 600 near-white pixels and more than 1000 strongly red ones, which a missing picture would fail.